A load from or send to the Q4471 runs across all the memories, and once it has started there is no way to end it early. If the wrong port or file was chosen, the user has to wait it out. I want a visible way to stop a running load or send, from the status bar and from the keyboard. It should keep what has already been done and then say plainly how far the transfer got. Separately, a memory file named on the command line should open at start, exactly as if it had been picked with Load Existing File.

Today the status bar has a text label and a progress bar. The progress bar is shown when TransferSetup prepares a transfer and hidden again when the transfer's final status text arrives or when StopTransfers runs. StopTransfers resets LoadThread and WriteThread. Destroying a transfer thread stops it and waits, serving its calls to the GUI thread meanwhile, so the stopping mechanism already exists. What is missing is a user-facing trigger and an honest report of where the transfer was cut off. Menu handlers get their error handling through Bind, which wraps the handler in a try/catch that hands off to Application::HandleException.

The stop control has to appear and disappear together with the progress bar. I will replace every direct show or hide of transferProgress_ with a single ShowTransferControls(bool) so the two widgets cannot drift apart. I will add a small "Stop" QToolButton as a permanent status-bar widget and an Escape QShortcut on the window. Neither of these is a QAction, so Bind does not fit them. I will split its try/catch body into RunCommand, so that the button, the shortcut and the new file opening all go through the same error path as the menus.

For stopping, I could simply call StopTransfers. But that throws the thread away before I can ask how far it got, and it would leave the last progress message on screen as if nothing had happened. Instead, StopTransferClick does the following. It finds RunningTransfer() and remembers whether it is the load or the send. It calls RequestStop and then WaitFor, which keeps serving the thread's hand-offs. Only after the thread has ended does it read MemoriesDone and FinalStatusShown, and then it calls StopTransfers. The order matters because the thread may finish a memory, or even the whole run, while it is stopping. If it showed its own final text, I leave that text in place. Otherwise the status reads "… stopped before the first memory" or "… stopped after memory N".

That requires the transfer thread to expose FinalStatusShown and MemoriesDone. The radio object must record the last memory it parsed or sent. In the send path, that count should be updated only after the record went out whole. The counter is read from the GUI thread while the worker writes it, so I will make it a std::atomic<int>. If Escape is pressed with nothing running, RunningTransfer returns null and the handler does nothing.

For opening a file at start, I will pull the body of LoadExistingFile1Click into LoadChosenFile. OpenFile then sets FileDlg.FileName to the given name and runs LoadChosenFile through RunCommand. Setting the name that way means Save As afterwards proposes the same file, just as after using the dialog. main will parse one optional positional argument with QCommandLineParser and call OpenFile from a zero-delay timer. That way any error box about the file appears above the already visible window, not before it.

Tests should pin down the following. Stopping before any memory reports "before the first memory", and stopping mid-way reports the last completed memory number. A stop that races with natural completion keeps the transfer's own final text. The progress bar and Stop button appear and vanish together. Escape with no transfer running changes nothing. A file named at start loads like a chosen one, and Save As then offers its name.